A deleted-file search on an NTFS volume reads and returns every MFT record, live files included, even though the caller keeps only deleted records and directories. On large volumes this wastes time and memory. Callers want a way to have the open scan return only the free records and the directories above them. The reported total should match that reduced work. Volumes whose bitmap cannot be trusted should still be scanned in full.

Right now ntfs_scan_next walks every record the scanner yields. It zeroes the whole ntfs_record_s on each call and then fills it, and the caller also zeroes the record before each call. The total at offset 8 is the full record count. The scanner itself can already narrow to what $MFT's bitmap marks free plus their parent chains (scanner.use_bitmap). I expose that through a new entry point instead of adding a flag to startup, because it must happen after startup (backup boot sector handling) and before the first ntfs_scan_next. It returns the scanner's answer, or -1 with no open scan. It rewrites the total and refreshes the counters. Since the total can change as parents are added, I also rewrite it on every next call.

Zeroing a record that carries a long name array on every call is wasted work. I write every field explicitly, including reserved_36, reserved_52 and size for directories, and end the name at its NUL. The header comment has to say the units after the NUL are left as they were. Tests should check that a fragmented $MFT and cleared bitmap bits narrow correctly. A dirty volume or an untrusted bitmap should return 0 and still produce every record.